The command-line tool reads its subcommand name and arguments straight from the raw argv. On platforms where argv is not UTF-8 (notably Windows), non-ASCII paths and names get garbled, and console output of UTF-8 text is unreliable. Arguments and console output should be handled as UTF-8 everywhere.

Right now main checks argc < 2, takes argv[1] as the command name, and copies argv[2..argc) into a std::vector<std::string> that goes to the command table. Those strings are whatever bytes the runtime hands us. On Windows that means the ANSI code page, not UTF-8, so file paths or names with non-ASCII characters are mangled before any command sees them. I want main to fetch the arguments as UTF-8 and to put the console into UTF-8/binary mode first, using helpers in tools/command_line.h.

The helper apparently returns a vector without the program name, because I test all.empty() in place of argc < 2, and all.front() becomes the command name. I probably pass the remaining arguments as a view, Args(all).subspan(1), so no copy is made, and the min_args/max_args check keeps working on args.size(). Each command's handler signature probably needs to take Args now, so that still needs a look. A test should confirm that no arguments still prints usage and that a non-ASCII argument reaches its command intact.